When a table or chart is printed from the output window, nothing tells the user where the pages went. The print button, the chart print and the combined print all finish silently, whether the pages went to a named printer or into a PDF file. The user has to guess or go looking for the file. After a successful print, the window's status bar should say "Pages sent to" followed by the PDF file or the printer name. When the preview is cancelled, the printer choice is declined or printing fails, the status should stay as it was.

Today OutputCommands::CmTisk, CmTiskGrafu1 and CmTiskOboje all return void. CmTisk returns early when runPreview says no, and it shows a "Printing failed" message box when PrintPreviewText fails. CmTiskGrafu1 does the same around PrintChartView. CmTiskOboje returns when choosePrinter is refused and otherwise dispatches on tablePageShown. None of them reports success, so the window has nothing to show. These commands don't own the status bar; TMainF does, through setStatus. So I'll have each print return the status text, or an empty QString when nothing was printed, and TMainF's three slots will set the status only when that text is non-empty. That keeps the output commands testable without a window.

The text comes from a small static helper that takes the QPrinter. If the output format is PdfFormat, or the printer has no name, the destination is outputFileName(). Otherwise it is printerName(). If that still comes out empty, I fall back to printerName(). The message goes through TranslateFormat("Pages sent to %s", ...) so it gets translated like the other strings. Every failure path has to return empty: a cancelled preview, a refused printer choice, and both error branches after their message boxes. Otherwise a failed print would overwrite the status with a false claim. CmTiskOboje can simply forward whatever the chosen branch returns. The header comments need updating to describe the return value.

A test should print the table to a PDF in a temporary directory and check that statusText() reads exactly "Pages sent to " plus that file path. It should do the same for the chart. Ideally it also checks that cancelling the preview leaves the status unchanged.